In a long game, the score sheet shows only the newest BOARD_ROUNDS rounds. The older rounds are hidden, so a mistyped turn from early in the game cannot be tapped and corrected. The entry page needs a way to show every round, and that view should stay in place through the page's refresh and through a correction, including when the correction is refused. The shared board should keep showing only the newest rounds.

Today `scoresheet` builds one row per round, reverses them so the newest comes first, and if there are more than BOARD_ROUNDS rows it records the surplus in `sheet.hidden` and cuts the rest off. `page_model` calls it with no choice, and `game_values` calls `page_model`, so every page gets the same cut. I want the limit to become a parameter that defaults to BOARD_ROUNDS, passed from `game_values` through `page_model` into `scoresheet`. That way the board and every other caller keep their current behaviour without any edits. An alternative would be a second sheet function or a boolean flag. A count is simpler, though, and the entry page can pass `std::numeric_limits<std::size_t>::max()` to mean everything. With that value the `rows.size() > rounds` check never trips and `hidden` stays zero.

On the pages side, the entry page reads `vse=1` from either the query or the correction form. It passes the larger limit and tells the template whether to offer the "show every round" link. The `fix` handler has to carry `vse` into each redirect: the refusal, the no-op, and the success. A test should play a game long enough to exceed the limit. It should check that the entry page shows fewer correction links than turns but all of them with `?vse=1`, and the same for the panel. It should check that the link is absent from the board panel, and that a correction posted with `vse` redirects with `vse=1` kept.